The benchmark compares printing 20 files with a spare instance and without one, but it reports only the whole per-file time, from CreateObject to the end of quit. That number mixes in file open, print setup, printing and quitting, which cost the same either way. So we cannot see how much of the difference comes from object creation itself, and that is where the spare instance is meant to help. The benchmark should also report the average CreateObject time for both runs, and the ratio between them, so the benefit can be judged directly.

Today printOne records the start time and wraps some of the automation calls in the `timed` lambda. That lambda only updates `longest` when a caller passes it, and printOne returns the total elapsed seconds. The warm loop and the cold loop, where ReleaseSpare runs before each file, both sum that total into `warm` and `cold`. They then print per-file averages and the cold/warm ratio. The CreateObject("MSProject.Application") call sits inside `timed`, but its own duration is never kept anywhere.

I could reuse `longest`, but it records the largest single call and not creation time, so it is the wrong measure. Instead I'll add an optional `double* create` parameter, defaulting to nullptr like `longest`, so other callers keep their behaviour. printOne will take a Clock::now() just before the `timed` call around CreateObject and add the elapsed seconds to `*create` when the pointer is non-null. The sample brackets the whole `timed` call, so it also includes the lambda's small bookkeeping, which is negligible. Accumulating with += fits the loops, which sum over 20 files. In main I'll add `warmCreate` and `coldCreate`, pass nullptr for `longest` and the address of each sum for `create`, and print a second line with both averages over 20 and the ratio. Other call sites of printOne probably pass fewer arguments and need no change, but I should check.

Edge case: if `warmCreate` came out as zero, the ratio would divide by zero. With a steady clock around a real COM-style creation, that is unlikely. A check should confirm that the creation figure is positive and no larger than the per-file total for each mode. If the spare helps, the cold/warm creation ratio should be well above the whole-file ratio.